The instance lock reports its problems as ready-made German sentences. Each sentence is glued together inside the lock code, often with the fixed tail saying that the game will not be saved. The lock cannot say which problem happened or which path was involved, except through that finished text. Callers cannot tell "already running" apart from "folder is read-only", and the wording cannot be changed or translated in one place. The lock should report the kind of problem, the path it concerns and the underlying cause, as structured data. The storage and file helpers are moving the same way, so the lock should match them.

Today InstanceLock keeps its problem in a QString member, m_problem. TryLock also returns a QString, empty when the lock was taken. Every failure path builds a German sentence on the spot: a link in place of the lock file (ELOOP), a read-only data folder (EROFS), something other than a regular file (ENXIO, EISDIR, or an fstat result that is not S_ISREG), a generic open or flock failure, another running copy (EWOULDBLOCK), and a lock file replaced between open and lstat. Most of these append the shared NotStored tail. The already-running message has its own wording. The constructor sets m_held from whether m_problem is empty. Failures to create the folder come from PrivateFiles::EnsureFolder as yet another German string.

The root of the need is that PrivateFiles no longer speaks German. ErrnoReason and KindWords are being taken out. EnsureFolder now returns a HistoryCause, which carries either a System(errno) value or a kind such as NotAFolder with its path. The string-based code here would no longer compile. Even apart from that, turning the cause back into words inside the lock would repeat the mistake the helpers just moved away from.

So the lock speaks in HistoryProblem values instead. m_problem becomes an optional, and TryLock returns std::optional<HistoryProblem>, where an empty optional means success. Each failure site picks a Kind: FolderNotCreated, LockIsLink, FolderReadOnly, LockNotAFile, LockNotCreated, AlreadyRunning, LockNotTaken or LockReplaced. It passes the relevant path, and for the generic open and flock failures a HistoryCause::System(error). I considered keeping a QString and only swapping the way it is built. But that leaves callers parsing text and keeps the wording scattered across files, which the other storage code is already abandoning. A short alias, Kind, replaces the NotStored constant and keeps the calls readable.

The edge cases need to survive the move. ENXIO and EISDIR must still map to the same kind as the fstat/S_ISREG failure, LockNotAFile, so that a FIFO and a folder report alike. EROFS still names the folder, QFileInfo(m_path).path(), not the lock file. The replaced case must still set replaced to true, so the retry loop in the constructor runs up to LockAttempts times. The loop's "break if not replaced" logic stays as it is. EWOULDBLOCK carries no path at all, as before. m_held must be derived as !m_problem.has_value(), keeping the rule that holding the lock means no problem was recorded.

Other code has to follow. The header's declarations of TryLock and of m_problem and its accessor need the new types. Whoever reads the lock's problem probably shows it to the player, and now has to render a HistoryProblem. The text that used to live here has to exist wherever that rendering happens, including the "will not be saved" tail and the separate wording for a second copy. That still needs a look so no message silently disappears.

Tests should pin down the kind each situation yields. A symlink at the lock path should give LockIsLink. A directory or FIFO there should give LockNotAFile. A second lock on the same folder should give AlreadyRunning and leave the lock not held. A regular file in place of the folder should give FolderNotCreated with a NotAFolder cause naming that path. The success case should leave the optional empty and the lock held. Where a test can force an errno, the System cause should carry that exact value.